Behind a weak connector that sits after a section of only a few points, the line after the connector is fitted over its reflection's tail and runs down it. The losses come out wrong: 0.08 dB for 0.17, and -0.92 dB for 0.34. The tail should be judged even where the fibre before is too short to show the scatter of its points, so that these losses read right.

Today SettledPointOnTail estimates the scatter of single points from the median spread of second differences over the fibre before the event. When that stretch holds fewer than 9 points, it returns -1, so the tail goes unjudged. When I change it to fall back on PointNoise at the section's start point, the kTailOnShortSection comment in this header goes stale. That comment describes the scatter the tail is read against as only the fibre's scatter before the event. I'll extend it to say that where the fibre is too short to show that scatter, the noise of single points stands in. I'll keep the margin of 0.002 and the reasoning about why it stays its own, since the comment still states that the fibre's scatter is no noise of single points.

Only the comment changes here; the constant's values stay 1, 3, 0.002. The test that pins the behaviour is the family-traces test for a connector after a short section. It probably needs the companion BuildKeyEvents changes, which read the event behind over the settled points.